The option lDumpOnPhantomExit, which dumps particles leaving the phantom, does not seem to produce exit records when tracking on the CPU engine. Each particle leaving the phantom's grid should be written once, with PDG code, global position, direction and energy, and its energy should be counted as escaped exactly once.

Today lDumpOnPhantomExit is a plain bool, filled from the input key. That says whether to dump, but not which region is the phantom. CPU navigation handles a particle leaving a region r in navigate(), after makeGlobal, and to dump there it has to know whether r is the phantom. I could add a second global for the phantom's UID. Instead I turn the existing flag into an int: 0 means off and 1 means on. While tracking on the CPU it holds the phantom's region UID, with 255 meaning there is none. Code that reads it as a truth value keeps working, since any nonzero value is true. The parser then stores dumpOnExit ? 1 : 0, and the comment on the declaration must spell out this encoding.

One edge case needs care. The value must be replaced by the phantom's UID before CPU tracking starts. Otherwise a leftover 1 would make region 1 look like the phantom, so the place that does this still needs a look. In navigate() a dumped particle ends its track, and writePhantomExit adds its energy to the escaped ledger. The out-of-world path must then skip its own escaped count for that particle so nothing is counted twice. A test should check one dump line per exiting particle, the energy balance unchanged, and no output when the option is off.